An installation has no way today to say "only take updates that I know came from us." The updater fetches update.ini and acts on whatever it says, and per-file checksums are optional. When an update public key sits in the installation as update.pub, only an update.ini with a matching signature served beside it as update.ini.sig should count. Every listed file must also carry a well-formed checksum. Anything else, including a key that cannot be read, should mean no update: nothing downloaded, nothing recorded, no files left behind. Installations without a key keep today's behaviour.

Right now CheckForUpdate takes the update base URL and builds a time-stamped URL for kUpdateIni. It fetches that with FetchUntilStopped, deletes the file if anything goes wrong, and otherwise hands off to ParseUpdateIni. ParseUpdateIni reads the ini, deletes it, clears UpdateInfo and fills it in. Checksums are applied only when the description names them, which the existing ChecksumsDecideWhenTheUpdateNamesThem test covers. No step asks who wrote the description, so the installation has nothing to hold on to.

I want the key to be optional and to decide the rules. No update.pub means today's rules, unchanged. A readable key means the fetched update.ini must verify against update.ini.sig fetched from the same base. I need three states, not two: absent, present and unusable. A key file that exists but can't be opened, such as a directory under that name, or whose content isn't a key, must not quietly fall back to "absent." That would turn a broken installation into one that accepts anything. So readUpdateKey looks at errno after the open fails and treats only ENOENT as absent. A read that stops short of EOF counts as unusable. Any unusable key ends CheckForUpdate before anything is fetched.

I keep the signature as a separate file beside update.ini rather than inside it. That leaves the description format and ParseUpdateIni's reading of it unchanged. The signature also covers the exact bytes the parser will see. Verification reads both files from disk after the fetch and compares them with the key. The signature file is deleted whatever the result. On a failed check, update.ini goes through the same delete path as a failed fetch, so no unproven copy is ever parsed. ParseUpdateIni gains a bSigned argument and stores it on UpdateInfo through setSigned. clearFiles resets it, so a later unsigned check can't inherit an old flag.

A signature is worth little if files can still go unchecked. So a signed description must give every entry a checksum that IsSha256Hex accepts, which everyFileHasChecksum reports. That check still has to be wired into the parse so that a signed description failing it is no update at all. I need to look at where ParseUpdateIni decides what it returns. Case matters here: the test deliberately gives one checksum in upper case, and that must still pass. A file whose content doesn't match its checksum is a different case. The description is valid and the update is offered, but the existing download path has to refuse the install, leave the version at 1.0.0 and leave no .update files.

The edge cases the test should pin down are these. An unsigned description, a signature from a stranger's key, and a description changed after signing are all not offered. Nothing is downloaded for them, so the a.bin request count stays put. A missing checksum and a malformed one ("abc") are also not offered. A mismatched file is offered and then cancelled. After every case there must be no update.ini, update.ini.sig or their .part files left in the installation. Between cases the test removes the served signature, so a stale one from the previous case can't leak through.

A second test covers the unreadable key. It first uses a file with junk content, then a directory made with mkdir, which is why sys/stat.h comes in. Both must give no update. After rmdir, CheckForUpdate returns true again under today's rules, and a.bin is never requested throughout. The tests sign with updatesig::MakeKeyPair and Sign, so update_signature.h is included here too.